Running the pushover cases on several threads (VAK_THREADS above 1) does not always give the same results as running them one after another. When a case that ran speculatively has to be run again because of the values the case before it carried, the second run starts from the result records its first run left in risAnalisi, not from the records it had before any run. Blocks, storey results and element results can then differ from the serial analysis. The saved project must be byte-for-byte the same whatever the thread count, so results stay reproducible.

At present RunCasesInParallel lets workers run every case from its distribution's set-up. Case 0 gets the real first carry. Every later case gets a guess: the first carry with its ratios forced to {1.0, 1.0}, on the idea that a scan ending past its limits leaves ratios above 1. Afterwards RunPushover walks the cases in order with the true carry. Any case that is not done, or where NeedsRerun(o, carry) says the guess was wrong, is run again with RunCase into the same outcome.

The trouble is what that rerun starts from. RunCase works on the case's entries in risAnalisi: blocks[d][k], storeyResults[d][k] and elementResults[d][k]. The speculative run has already changed them. A serial run starts from the records as they stood before the analysis, so the rerun can differ from it. It shows when scans depend on the one before, for example when limit 2 is passed at the first step and a y scan inherits "passed" from the x scan while an x scan inherits "not passed".

My fix is to snapshot, before the parallel run, each case's block, storey and element records in a small struct. Just before a rerun I put the snapshot back, so the rerun sees exactly what a serial run would. I considered making RunCase reset the records itself. But I don't know that a fresh default is what the serial path starts from, and copying the real prior state is the only way to be sure. The snapshot is taken only when threads > 1, and the restore only when the snapshot is non-empty, so the single-thread path costs nothing and behaves as before. If RunCasesInParallel returns false because no worker started, the snapshot matches the records and putting it back does nothing. The memory cost is one copy of every case's records, which I accept for identical output.

I'm also dropping the invented {1.0, 1.0} guess. Every speculative case now starts from the first case's carry, with storeys set through WithStoreysOf as before. A wrong start is caught by NeedsRerun either way. With alternating scans the old guess is wrong for about half the cases anyway, and a guess built from real values is simpler to reason about. The comment over RunCasesInParallel changes to match. I still need to look at NeedsRerun to confirm it compares the full carry and not only the ratios.

A test should make scans depend on the one before. It can use four incidence angles and a damage limit far below the elastic displacement, then check which blocks reach statePoints[2] at step 2. It then compares the whole image of analisi, all result records and the segment table between VAK_THREADS 1 and 4. A second test should save the example house on 1 and 4 threads and check that the two files have the same bytes.